Nothing in the engine says what a registered command writes in a workspace. A command may make a new coverage or table, write a text file, change a dataset in place or delete one. Tests that want to run every command against each kind of dataset or file at its operands cannot learn this from the command itself, so they have nothing to check against. Each command should be able to state, for the words it is given, which operands it writes and how. A command that states nothing should be plainly distinguishable, so that tests can name it. The table commands should make this statement, and so should the commands the interpreter refuses.

Today RegisterCommand takes a word, a handler and an optional refusal test, and that is all the engine knows about a command. Refusal can say why a command is not performed, but nothing says what it touches. I want a third, optional declaration: a function from the call's args to a list of written operands, each giving the argument's position, an act (Makes, Writes, Changes, Deletes) and a kind of thing. The engine keeps these by lower-cased word and answers through a Writes query. That query trims and lower-cases the word, and returns nullopt both for an unknown word and for a command that declared nothing. A declared empty list means "writes nothing", and keeping that distinct from "never declared" is the point.

A static operand list would not do, because several commands decide from their words. DROPITEM and JOINITEM change their input in place when the output is absent, is "#", or names the same thing regardless of case. So I add kit helpers: WritesNothing, WritesOperand for a fixed operand, and MakesOrChangesInPlace. The last one unquotes the output argument and compares with rt::FoldCase, so it needs the CaseFold header. An out index past the end of args counts as absent. RegisterNotPerformed should declare WritesNothing, since a refused command writes nothing. The table commands get their declarations from a WritesOf helper in the table-commands file. LISTOUTPUT there depends on whether its argument is screen or note.

I am putting VmacEngine::Writes in the kit file beside the helpers, and I note this where the map is filled in. Tests should pin down several things. Writes returns nullopt for undeclared and unknown words. WritesNothing yields an empty list. MakesOrChangesInPlace picks Changes for "#", for a missing output and for a same-name output that differs in case or has quotes, and picks Makes otherwise.